The main window has no system-wide hotkeys, no right-click context menu and no keyboard shortcut for copying a colour. Users have to bring the window forward and use the regular controls for everything. They want global keys that work while the app is in the background, a context menu on the window, and a copy key.

Today MainWindow::Procedure handles erase-background, painting-related messages and WM_DESTROY, and the destroy branch posts a quit only when the message loop has been entered. Nothing registers hotkeys or answers WM_HOTKEY or WM_CONTEXTMENU, so those messages fall through to the default handling. I put the new behaviour in separate extras headers, one for the colour menu and one for the global keys. That keeps the procedure a thin switch. Hotkeys belong to a window handle, so I register them in WM_CREATE and unregister them in WM_DESTROY before the quit is posted. WM_HOTKEY passes wParam, which is the hotkey id, to OnGlobalKey and returns 0.

WM_CONTEXTMENU returns 0 only when OnContextMenu reports it handled the message. Otherwise it breaks out of the switch, so it probably still reaches default processing and nothing else loses the message. I put the copy shortcut in DispatchOne next to TranslateWindowKeys, not in the procedure, because it has to be caught before TranslateMessage runs and whichever child control has focus would otherwise receive the key. The procedure returns early when self is null, so the WM_CREATE case only fires if self is already set by then. I still need to check that. Tests should cover these points. Registration succeeds on create, and a failed registration probably must not block window creation. Keys are released on destroy. A context-menu click at lParam -1 (keyboard invoked) is handled sensibly. The copy key is consumed without also producing a character.